The parameterized store tests run against SQLite and PostgreSQL, but when an assertion fails gtest prints the Backend parameter as raw bytes rather than the backend's name. That makes failures hard to read. The printed parameter should be the backend name, and it should match the name used in the instantiated test names so the two cannot drift apart.

The Backend enum is the parameter of StoreSuite. Today the name "SQLite" or "PostgreSQL" exists only inside the lambda passed to INSTANTIATE_TEST_SUITE_P, and that lambda only produces test names. gtest has no printer for the enum, so failure messages and GetParam() output fall back to a generic value dump. That is unreadable for anyone looking at a failing PostgreSQL run. I'll move the mapping into a free function, Name(Backend), and add a PrintTo(Backend, std::ostream*) beside it. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as Backend, which it does because it sits right after the enum.

The instantiation lambda then just wraps Name(info.param) in std::string. That gives a single source of truth for the name instead of a second ternary that could fall out of step. Name keeps the same two-way ternary, so anything that is not SQLite reads as PostgreSQL. That is fine while the enum has only two values, but a third backend would need the function extended. While I'm in the file, I'll also reflow the long StoredScore initializer in the byte-preservation test to match the formatter's style. Nothing about its contents changes. The test names stay Backends/StoreSuite.*/SQLite and .../PostgreSQL as before, so there are no new tests. A quick check is that a deliberately failing assertion shows the backend by name.